Converting an image today loses depth. A 16-bit PNG or TIFF comes out at 8 bits per channel, and grey pictures come out as colour, even when the target is PNG or TIFF, which can hold both. The memory estimate before a conversion also assumes three or four bands of one byte each, so it is wrong for deep sources. What I want is for 16 bits per channel and grey to survive conversion to PNG and TIFF, for alpha to survive in PNG, TIFF and HEIC, and for JPEG and HEIC to still be written at 8 bits in colour.

Right now loadImageFullSize ends with Image::fromVips(picture), and streamImageFullSize ends with Image::streamFrom(...). Neither says which depth to keep. The conversion output shows that a deep or grey source comes out as 8-bit colour, so those calls probably normalise to 8-bit RGB or RGBA by default. That default suits thumbnails and display. It is wrong for conversion, where the user wants the file's precision carried across whenever the target format can hold it.

I plan to pass a depth choice, Image::Depth::AsSource, at these two full-size entry points and leave the other loaders alone. Making AsSource the new default for fromVips would be less typing, but it would change what every display and preview path receives, and those paths probably expect uchar samples. Opting in at the full-size loaders limits the change to conversion. I will also note in the header comment that sixteen bits and grey are kept for the encoders that can write them. encodeImage then has to do the narrowing itself. For JPEG it casts to 8 bits and converts grey to sRGB. HEIC gets the same treatment, except that alpha survives, so a grey-alpha source becomes four bands. PNG and TIFF get the samples untouched. That encoder work is in another file, and I still need to check that it honours those rules.

conversionCost also needs fixing. It currently assumes three bands, or four when alpha is present, at one byte each, and it counts the raw pixel buffer and the encoded bound from that same number. Once deep sources are held as ushort, that number underestimates. I will clamp the header's band count to between 1 and 4. A sample is one byte for UCHAR or CHAR and two bytes for anything else. Pictures held with three or more bands keep that count, and one- or two-band grey stays as it is. The product is the encoded bound. memoryBytes becomes that bound, unless the job is streamed, plus twice it again.

Some cases need care. A grey 8-bit source written to JPEG must come out as three uchar bands. Grey with alpha written to HEIC must come out as four. Any 16-bit source written to JPEG or HEIC must drop to uchar. An image with more than four bands, say a TIFF with extra channels, is capped at four by the clamp. For anything other than uchar or char, the cost estimate assumes two bytes per sample. That may be low for float TIFFs, and I should check how those load.

The test builds sources with vips directly: RGB16 PNG, RGBA16 TIFF with a constant alpha of 40000, GREY16 PNG, 8-bit grey, and grey with alpha. The sample values are deliberately not multiples of 257, so a round trip through 8 bits would show up as changed numbers. Each source is written out and checked with vipsheader to confirm that vips produced what I meant. Then it goes through loadImageFullSize and encodeImage into png, tiff, jpg and heic.

For every output, the test parses vipsheader's "WxH format, N bands" prefix and compares it with the expected format and band count. For PNG and TIFF it also checks the exact pixel at (10, 5) through vips getpoint, so the 16-bit values and the alpha are shown to arrive unchanged. For JPEG and HEIC only the header is checked, because lossy encoding makes exact samples meaningless.